make_sample, the command-line tool that writes a sample configuration, misbehaves in two ways. It looks for English.lng by its bare name, so it only finds the file when started from the right folder. Any message box it raises waits for an answer that no one is there to give. It should find its data file from anywhere and report problems on stderr without stopping.

Right now make_sample builds its C_LanguageManager from the bare string "English.lng". The file is probably looked up relative to the working directory, so the tool breaks when run from a build or install directory. It also relies on C_MessageBox for any trouble a model or language class reports. With no user at the terminal, such a box either blocks or shows a window that makes no sense for a batch tool. I will resolve the language file through ResolveDataFile from app/Datafiles.h, which probably locates data the same way the GUI programs do. The app/Fonts.h include goes, since nothing here uses it any more.

For the boxes I install a handler with C_MessageBox::SetHandler. It prints "make_sample: " and the request text to stderr, then returns EscapeAnswer(request.buttons), the answer a user would give by pressing Escape. This is better than aborting: the tool keeps going, and the problem stays visible. A test should run make_sample from a foreign working directory and check that it still finds the language file. It should also check that a warning appears on stderr instead of a blocked box.